Long work on a thread with a yield interval still holds the core for tens of milliseconds in two places where it never reaches a yield point. One is sorting tens of thousands of rows in one go, as SQLite's ORDER BY and GROUP BY do inside a single step. The other is freeing a container of tens of thousands of separately allocated rows. We want both jobs to keep giving way at the thread's interval. Sorted output must stay exactly what a stable sort produces.

Today the header offers setYieldIntervalOfThisThread and yieldIfDue, and long work calls yieldIfDue at points it passes often. A single std::stable_sort over a big vector, or the destructor or clear() of a hash map with tens of thousands of rows, is one opaque call with no such point inside it. Whatever interval the thread has, it overruns it for the whole call. I want two small generic helpers here that callers can drop in wherever they sort or empty a big container.

For clearing, erasing one element at a time through the iterator that erase() returns and calling yieldIfDue every 256 erasures is simple and works for any container with that erase signature. For sorting, I can't put a yield inside std::stable_sort. So I stable-sort runs of kSortGivingWayRun (512) elements and yield after each run. Then I merge runs bottom-up with doubling widths into a scratch vector, yielding every 256 pushed elements, and swap it back. To keep stability, the merge takes from the left run unless the right element is strictly less. A tail shorter than a full run, or a lone run with no partner at some width, is still copied through, because the loop only ends once both halves are used up. If n is at most one run, the merge loop never runs, and the result is a plain stable_sort. The element type must be movable. The merge needs O(n) extra memory, which seems acceptable.

Call sites in the SQLite ORDER BY/GROUP BY paths and in the code that tears down big row maps still need to be switched over. A test should check that, for sizes 0, 1, 511, 512, 513, and several thousand, including many equal keys, the result matches std::stable_sort exactly, including the order of equal elements. A second test should check that clearGivingWay leaves a large map empty.